Several token-source tests only behave while the code under test behaves. They dereference results without checking them, call `.error()` on results that might have succeeded, and take the last entry of GitHub's request log without checking that it has one. If the token source or secret store regresses, these tests do not fail with a readable message. They crash, read garbage, or hang on a refresh that is still held. Every such check should instead turn into an ordinary test failure, so that a regression shows up as a report rather than as a broken test run.

Today the suite leans on unchecked access throughout. The `stored` helper does `*JSONValue::parse(**secrets.read(item))`. Several expectations compare `*secrets.read(...)` or `*secrets.listAccounts()` directly. `isUnauthorized` takes a failure, so every caller writes `.error()` on its result, as in `source.accessToken(n).error()`. Each of these is fine while the result is what the test expects. When it is not, dereferencing an empty expected or optional, or asking a successful expected for its error, is undefined behaviour. At best the process dies and the rest of the suite goes unreported. At worst the test passes on garbage.

The fix that keeps each test readable is to go through `.value()` wherever the test wants the success side. On the expected and optional types here, that throws when nothing is there. I expect the test framework to report that as a failure of the one test and carry on, though that still needs a check. I prefer this to wrapping every line in an `ASSERT_TRUE` first: the assertions would double the size of the tests and bury what each one states. For doubly wrapped reads, where the store can fail and the item can be missing, `.value().value()` fails cleanly at whichever layer is empty. A parse of a literal JSON string can keep its dereference, since the test controls that text.

For unauthorized results, the helper itself should take the whole `GitHubTokenSourceResult<std::string>` rather than the failure. A result that succeeded then simply is not unauthorized and returns false. The `EXPECT_TRUE` around it fails with a message instead of the caller reaching into `.error()` of a success. That also shortens every call site, including the two futures in the shared-refresh test and the held refresh after a forget.

Two other spots need care. In the refresh test, `github.log().back()` on an empty log is undefined if the source never contacted GitHub, so an `ASSERT_FALSE(github.log().empty())` has to come first. Here a fatal assertion is right, because nothing after it means anything without the request. The opposite holds in the test where an account is forgotten during its refresh. There `ASSERT_TRUE(source.forgetAccount(7))` would return from the test body while the gate still holds GitHub's answer. The refresh would then never be released, and destroying its future would probably block forever. Making that check non-fatal lets `gate.release()` run either way. I'll say so in a comment so nobody turns it back into an assertion.

Other test files are moving the same way: `.value()` in place of `*` on connections and attempts, and a failure-extracting helper for device store results. That helper is used in a different suite, though, and the token-source tests only need `.value()` and the reworked `isUnauthorized`. I'll check that every existing caller of `isUnauthorized` is updated, since its parameter type changes. Checks that already guard themselves stay as they are. One example is `std::get<GitHubError>(std::get<GitHubFailure>(other.error()))`, which comes right after `ASSERT_FALSE(other)`.

What the tests pin down does not change. The stored item is the same byte for byte after a failed refresh. Forgotten accounts stay gone, both in the secret store and in the listing. A refresh writes the new tokens with the stored user kept, and the unknown-account and refused-refresh cases report unauthorized. The only difference is that when one of those claims becomes false, the test says so instead of taking the run down with it.